The diagnostics save dialog, opened from the settings window to export diagnostics, does not behave like the rest of the app. When the interface is in German, Qt's own texts in it ("Look in:", "File name:", "Files of type:", "Save", "Cancel") can still come up in English. Switching the language while the dialog is open does not update it. It can also open in the middle of the screen and not over the settings window. The dialog should speak the interface language, follow a switch while it is open, and open centred over the settings window as its child.

The language test already covers every window I own: settings sections, the setup assistant, the preview, the native-control window and the update windows. It checks that after a switch, in both directions, no text is left in the other language. The diagnostics save dialog is not in that list. It is a Qt widget dialog, so most of its text comes from Qt's own translations and not from my catalogue. Whether those strings follow the language depends on a Qt translator for the current language being installed and swapped on each change. I still need to confirm how the language switch handles that. A QFileDialog that is already open only retranslates when it gets a LanguageChange event, which Qt sends when translators are installed or removed.

The other fault is placement. DiagnosticsSavePanel::open is given a title and a suggested name, plus a callback for the chosen path, and no parent. A dialog with no transient parent is placed in the middle of the screen, away from the window that asked for it. I want its window handle's transientParent to be the settings QQuickWindow. That window is probably the focus window when the export is triggered, so the panel can take QGuiApplication::focusWindow() as its parent. That keeps the panel's signature as it is. Passing the settings window through every caller is the other option, but the export path starts from QML, so picking the focused window is simpler. The dialog should also end up centred over that window's frame.

I keep the native dialog out of this. The test has to find a QFileDialog among QApplication::topLevelWidgets() and read its QLabels and QAbstractButtons. A platform dialog has no such children. So I expect the panel to use Qt's own widget dialog, and that is the dialog whose texts must follow the language.

The test opens settings in German and asserts the settings window has focus. It moves the window to 40, 30, off the screen's centre. Otherwise a dialog that was wrongly centred on the screen could still pass the centring check. It then opens the panel with German strings and finds the visible QFileDialog. It checks the transient parent, and checks that the two frame centres are at most 2 pixels apart by Manhattan distance, which allows for rounding. Next it collects label and button texts with the mnemonic ampersands stripped. While the dialog is still open it checks the German texts are present and "Look in:" and "Cancel" are absent. Then it switches to English and checks the reverse. Doing both checks on the same open dialog covers a switch while the dialog is open, not only a fresh one.

Lastly the test rejects the dialog and checks the callback ran exactly once with nullopt. A cancel has to report "no place" once, not stay silent and not fire twice. Another exit path, such as the settings window closing, could otherwise call it a second time.

The expected German strings are Qt's own translations ("Suchen in:", "Dateiname:", "Dateien des Typs:", "Speichern", "Abbrechen"). The build therefore has to ship or load Qt's German translation for these to pass. I should check where the app installs its Qt translators. The test also needs QApplication, not only QGuiApplication, for widget dialogs. I should make sure the test harness creates one.